The test sources do not match the project's formatting style. Some structs are packed onto one line, some lines run past the column limit, and string concatenations and argument lists are wrapped by hand in ways the formatter would redo. So running the formatter over the tree is not a no-op, and unrelated edits keep picking up formatting noise. I want the tests, starting with the Unix-conventions suite, brought into the formatter's style without changing what any test checks. The test programs should build and behave exactly as before.

The Unix-conventions tests were written with hand formatting that the formatter disagrees with. The `Case` struct in the folder test declares all four members on one line. The command line for the thread-refusal test is a long initializer whose line runs well past the width used elsewhere. Several expectations are broken mid-expression at places the formatter would not choose: the `starts_with` check whose `<< got[3]` hangs off a continuation, the `EXPECT_EQ` for the damaged-sheet JSON line, and the `runTool` call with the NUL-separated standard input. None of this is a bug. It only means that reformatting the file produces churn, so each real edit gets mixed with unrelated whitespace.

I will apply the project's formatter and keep whatever it produces, rather than reflowing by hand. Hand edits would drift again, and I want a state where rerunning the formatter changes nothing. Some results look less compact. One example is the `args` vector for the thread test, which becomes one element per line. Another is the `Case` struct spread over several lines. I accept that, because fighting the formatter with local suppressions would be worse than a taller initializer.

I have to watch the string literals. In the CSV test the expected text is built from adjacent literals such as "file\x1esheet\x1e" followed by "cell\x1e". They are kept apart deliberately. A hex escape swallows every hex digit that follows, so merging them would turn "\x1e" plus "c" into a different escape and silently change the expected bytes. The same applies to "\x1e" followed by "Cost, ...". The formatter only moves these literals onto separate lines; it never joins them. I need to confirm the result still has them as distinct literals, and that each operand of the `+` chain, including `cells[i]`, `notes[i].author` and `notes[i].text`, is still in the same order.

Other test files have the same problem and get the same treatment. That covers the `Case` structs in the text, row-text, folder-walk and cell-address tests, several long `EXPECT_EQ` lines, and the case tables that were hand-aligned into columns. In one GUI test file the `QGroupBox` include is out of alphabetical order, and the formatter's include sorting moves it after `QFile`. Sorting is safe there, since those Qt headers do not depend on order. In the text tests, the UTF-16 input is built as `std::string(..., 10)` from adjacent literals containing an embedded `\0`. The explicit length of 10 has to survive the re-wrap, and the literals must stay separate so no escape grows. The comment alignment in the row-text table also shifts by a column, which is harmless.

Nothing outside the tests should change, and no test gains or loses an assertion. This work does not touch the tool's behavior, its flags or its output format. It only touches how the expectations are laid out in source.

For verification, there is no new test to write. What I need is for the suites to build and pass exactly as before, especially the byte-exact CSV round trip through Python and the UTF-16 conversion cases, where a slip in literal splitting would show up. I also need to run the formatter a second time and see it make no change.